The CommaLocale test helper's constructor wraps its candidate locale list and its localedef command string at a narrower width than the rest of the file uses. That makes it inconsistent with the project's formatter settings. It should be reformatted to the wider line limit so format checks pass, with behaviour left exactly as it is.

CommaLocale's constructor first tries a fixed list of comma-decimal locales, from de_DE.UTF-8 through ru_RU.UTF-8, and returns as soon as Use succeeds on one. If none works, it creates a temporary directory with mkdtemp, runs localedef to build de_DE.UTF-8 there, points LOCPATH at that directory, and calls Use again. All of that logic is correct. The only problem is layout. The initializer list breaks after fr_FR.utf8, and the command string is split across two lines, which looks like a narrower column limit than the formatter now enforces. The likely cause is a changed line-length setting in the formatter config, but that still needs a look.

I will rewrap both spots to the wider limit. The list breaks after nl_NL.UTF-8, and the string concatenation sits on one line. I am not touching the order of the locale names, the command text, or the redirection, so no behaviour changes and no new test is needed. The existing locale tests should pass unchanged, and a formatter check should then report this file as clean.